Agent identifiers on usage records and file offsets are bare small integers today. A record built with its fields in the wrong order, or with some unrelated number, still compiles. Call sites also compare against loose constants such as the OpenCode id. We want agent identity to be its own type, so mixing it up with other integers fails to compile, and so well-known agents can be named directly. The tests that build records and offsets by hand should follow the stricter type and still check the same matching behaviour.

Right now a UsageRecord takes a plain small integer as its first field. A test fixture like the SameUsage one writes {2, "claude", 1000, 10, 20, 30, "abc", "proj-dir-name"}. That leading 2 is only an agent because of where it sits. Several of the other fields are integers too, including the time and the three counts. Aggregate initialisation will quietly accept a swapped value. The parsers take a std::uint8_t source_id. The store startup code decides whether OpenCode records exist by comparing record.agent against model::opencode_id.

I plan to make the agent field a distinct model::AgentId. It should be constructible from an integer explicitly, with named values for known agents such as AgentId::opencode and AgentId::codex. I am choosing this over a typedef or a documented convention. An alias would leave every mistaken call site compiling. An explicit type turns a misplaced number into an error. The named values also replace scattered constants like opencode_id. An implicit conversion from std::uint8_t would save edits, but it would undo the point, so brace construction is required.

In this test file that means spelling every hand-built record with AgentId{n}. That includes the stored fixture, the table of cases in MatchesAgentTimeSessionAndCountsWhateverModelAndProject, and the TimelessUsage checks in FileTimedUsageMatchesWhateverTime. A using-declaration for veloxa::model::AgentId keeps those lines readable. I keep the numeric ids rather than switching to named values here. These tests care about agents being equal or different, not which agent they are, and ids 6 and 7 may have no name at all. The expectations themselves must not move. A record that differs only in agent (1 vs 2, or 7 vs 6) is still not the same usage. A changed model or project still is. The timeless lookup still ignores time.

Beyond this file, other places need the same treatment. The parse_custom_line signature and its declaration take model::AgentId. The startup check compares against AgentId::opencode. The store tests build FileOffsetUpdate and OffsetMap entries with AgentId values. The OpenCode reader test compares r.agent with AgentId{4}, so the type needs equality and probably gtest-printable output. Helpers that still take std::uint8_t, like record() in the store tests, wrap the argument at the boundary. The codex parser tests can use AgentId::codex.

There are edge cases at the storage edge. The store test that loads file_state rows keeps its current expectation: a row whose agent column is 258 comes back as agent 2, and rows with a text offset, a real agent or a non-UTF-8 path are skipped. Whatever converts the column into AgentId must keep that wraparound and skipping behaviour exactly as before. The type should also stay cheap to compare and usable as a map value, since OffsetMap entries hold it.

As for tests, this file should still show that agent mismatch alone breaks the match, and that a record differing only in model or in project still counts as the same usage. The lookup plan test on the time index needs no edits. The store tests pin down that offsets and identities round-trip with typed agents. It would be worth a look at whether any remaining caller passes a raw integer through a template or JSON path that could slip past the compiler.